In the timber beam design, a cantilever's tip load is factored as if it were permanent. The regular-beam root shear uses gamma_G, and the frame's favourable-cantilever runs and its live-load envelope fix it at 1.35. The user is never asked what the load is, so it may well be a use load. Under a use load, 1.35 falls below the floor's own weighted factor, and the harmful tip load is under-designed. Where a tip load adds, it should take the larger factor of the combination in force: 1.5 with the use load, and gamma_G in the permanent-only combination.

Today CalculaVigaRegMaderaValidada passes b.GammaG into CortanteRaizVoladizoReg for both ends. That makes the tip load's design share of the root shear a permanent one. VoladizosFavorablesMadera builds each combination's favourable-cantilever frame with the tip loads at a literal 1.35. It then runs a separate tip-load pass whenever the combination's gamma is below that same 1.35 and the frame has a tip load. EnvolventeVivaMadera sets both puntual_desfavorable and puntual_diseno to 1.35. So in every timber path, a harmful tip load is a permanent action.

That assumption is not backed by the input, which never asks the load's nature. By CTE DB SE 4.2.2, a load of unknown nature has to be taken at the larger of the combination's factors. A floor with a use share has a weighted gamma somewhere between gamma_G and gamma_Q. The heavier the permanent share, the closer it sits to gamma_G. A tip load at 1.35 can therefore end up lighter than the line load it hangs from, which is not conservative.

The project already has FactorAccionSinNaturaleza, and the window-frame path uses it for the same purpose with gammaG and gammaQ. I reuse it rather than hardcoding 1.5. That way the permanent-only combination, where gamma_Q is presumably zero, falls back to gamma_G on its own, and the timber code stays consistent with the concrete frame. For the regular beam, I read gamma_G and gamma_Q from b.combinaciones at the current combination index and compute gP once, next to g. For the frame, I compute gP per combination from comb[c].gamma_G and comb[c].gamma_Q. The envelope takes it from k.gammaG and k.gammaQ, which are already set there.

The favourable side stays as it is. The relieving share of an upward tip load still uses kGammaGFavorable and b.FraccionFavorable in the regular beam. In the envelope it still uses 0.8 of the permanent share. Only the harmful, design factor moves.

The frame path has one consequence to watch. The guard comb[c].gamma < gP now compares against a per-combination value that can be 1.5. The extra tip-load pass at the tip loads' own factor will then fire in use combinations where it used to be skipped because the floor's mix already exceeded 1.35. That is intended, since the mix is now below the tip load's factor. Combinations with a non-positive gamma are still skipped before gP is computed. The now-unused local 1.35 inside the loop goes away, and the comments near CortanteRaizVoladizoReg, VoladizosFavorablesMadera and the envelope need rewording. The old "as the floor's load they come from" wording is no longer true.

Tests should pin down three things for a cantilevered timber beam with a downward tip load under the use combination. The root shear should carry the tip load at 1.5 rather than the old permanent factor. The frame's cantilever moments and shears should grow by the same ratio. The permanent-only combination should reproduce the old results. A case with an upward tip load should confirm the relieving side is unchanged. Existing expected values for timber frames with tip loads will probably move and need recomputing by hand, not just re-recording.